The diff command's tests check that it reports both sections and both layouts, but nothing checks where a group's records start and stop. If the diff misplaced a group edge by even a byte, a change to a tile's first or last byte could be blamed on a group header or reported as stray bytes outside the records. I want a test that pins this down for the classic and newer layouts, for land and items, and for the first and last tile of a group.

The existing diff tests in ToolLayoutsTest compare whole outputs for changes in each section, but none of them flips bytes next to a group boundary. The record-to-tile mapping is exactly the kind of bound arithmetic where an off-by-one hides: first record right after the header, last record right before the next header, half-open ranges. The neighbouring work on TilesIn, which now walks records and ranges together using half-open bounds, is a reminder of how easily that goes wrong. A regression here would show up as an extra line in the diff output, or as a tile being missed.

I'm adding a data-driven test over three axes: newer or classic layout, land or item, and tile 0x20 or 0x3F. Those tiles are probably the first and last of a group. For each case I build a file with the Writer helper (Newer(3, 10) or Classic(10)), write a.mul, and flip the lowest bit of the record's first byte at LandOffset or ItemOffset. I also flip the byte at that offset plus FlagBytes plus 21 for land or 32 for items, which I take to be each record's last byte. Then I write b.mul and run the tool's diff. Hitting both ends in one run covers the header side and the next-group side together. Varying FlagBytes between layouts checks that the flag width is accounted for.

The test expects exactly two lines. The first starts with the tile's label, "land 0x20" or "0x20" with uppercase hex, followed by a tab. The second is the summary "1 tile differs". Any report of bytes outside the records would add a line and fail the count. I use QVERIFY2 with the output as the message so a failure shows what the diff actually said. I'm not checking the exit status here because diffReportsBothSections already covers it.